The exam layout and the exam sheet drawing each keep their own copy of a few shared facts. Both define the 1.5 mm figure inset, and both work out the sections a page holds in the same way. If someone changes one copy, the answer-space sizing of the みとり算 frames and the drawn figures can disagree, or the header's info line can list different sections than the layout uses. Each of these facts should live in one place that both sides use, so they cannot drift. What prints on the sheets and what the layout decides must stay exactly as they are today.

At the moment the layout file keeps a private kFigureInsetMm of 1.5 in its anonymous namespace. AdditionFrames uses it twice: it adds twice the inset to AnswerSpaceMm of the longest answer, first to choose 10, 5 or 4 problems per block, and then to clamp how many columns fit in 230 mm. The drawing file has its own kFigureInsetMm with the same comment. DrawAdditionFrame uses it to set where figures end inside each column's right rule. The layout file also has an anonymous SectionsOn helper, which TExamPageLayout::Alone calls. The drawing side's SectionsOf repeats the same loop for exam pages, takes a grade it never uses, and silences it with (void)g.

The cause is duplication and nothing more, so the fix is to share. I'll move the inset into the shared layout header next to kExamColumnGapMm as kExamFigureInsetMm. That matches the existing kExam* constants, which the drawing file already aliases. I'll also move SectionsOn out of the anonymous namespace and declare it in that header. I considered keeping the drawing-side loop and only deleting the unused grade parameter. That would leave two definitions of "sections on a page", and Alone and the header's InfoLine depend on those agreeing. So SectionsOf becomes a one-line choice: answer pages use their stored sections, exam pages use SectionsOn.

A few other things come along with this. SectionsOf loses its grade parameter, so the call in DrawHeader changes. DrawAdditionFrame takes a TExamPageContent it only discards, so I'll drop that parameter and update the one caller in DrawAddition. The order of sections has to stay first-appearance order, which SectionsOn already keeps. Now that the name is public in the tamariko namespace, I should check that nothing else in that namespace already has a SectionsOn that would clash.

Nothing on the sheets or in the layout should change, so tests should pin that. Frame counts and columns per frame from AdditionFrames should stay the same for long and short answers, including at the cutoffs of 23 mm and 46 mm of need. SectionsOn should give sections in order without duplicates for a page holding several parts of one section. The header info line should come out the same for both exam and answer pages.